Picking a large size from the editor's size menu can make the window taller or wider than the screen, so part of the panel, the title bar or the resize corner ends up out of reach. The window should never be larger than the usable area of the screen it is on. The chosen scale should still be stored as chosen, so the same state opens at full size on a larger screen. Some hosts, such as Ardour 7's VST3 window, answer a smaller choice by handing back their old, larger size. That answer should not undo the user's choice.

Today applyScale just calls setSize with uiScale times 1880 by 1044. It guards with layingOut so the size is not read back as a user resize. Nothing checks the screen. The fix is to keep uiScale as the stored choice and size the window to fit the room on the screen. PanelSizes::within returns the largest size of the panel's proportions that fits that room, never below the smallest size. To get the room, I take the usable area of the display the top-level window is on, or the main display before the window is on the desktop. When the top-level is a framework ResizableWindow, I subtract what it adds around the editor plus the peer frame. A host's view gets nothing subtracted. If a new size takes such a window past the screen edge, I move it back inside.

I route every self-given size through one sizeTo that records sizeAsked. For the host that hands back its old size, I record in sizeLeft the larger view size that a smaller menu choice left behind. When that exact size comes back, I refuse it once. After that, the host's sizes count again. The parentHierarchyChanged override probably re-fits once the editor gets a window. Tests should pin within's binding cases and the one-time refusal of the handed-back size.